A thread reading a batch of directories reports its read times to the reader gate only after the whole batch is done. When one directory read stalls on the device, the gate hears about it late and waits too long before letting more readers in. Slow reads should reach the gate promptly, so that it widens and keeps the device busy.

Right now ReaderGate::noteRead works out the slow-read threshold inline: kWait plus kWaitPerEntry times the entry count. A read counts as slow if it took longer than that, and the result gets shifted into recentSlowReads_. The batched ScheduledTreeWalk::read stops a batch only when it runs out of nodes, runs out of memory, or hits batchBytes_. So a read that waited on the device gets reported to the gate only after the rest of the batch has been read. That gets worse if I raise kMostBatch from 4 to 16, and I want to raise it so batches of quick reads amortize the locking.

I'll move the threshold into a static ReaderGate::waited and have noteRead call it, so the gate and the walk use the same definition of a slow read. The batch loop will call waited on each result's took and entry count and stop after the first read that waited. Nodes the loop never reached go back to wait, the same way it already handles nodes left over when batchBytes_ is reached. I'm not keeping a second threshold inside the walk, because the two would drift apart. A test should check that a batch ends right after a read past the threshold, that the leftover nodes are requeued and read later, and that waited(took, entries) agrees with what noteRead counts as slow.